The pCodigoBem parameter is declared by hand in many data-provider constructors: alias, lookup type, dictionary and member are repeated each time, and some copies differ slightly. The asset-code parameter should come from one shared declaration. Each place should keep only its own requirement flag, hint and messages.

In TVexaDPConsultaBen, pCodigoBem is a hand-written TnParametro. It sets Alias "pCodigoBem", Tipo Lookup, Dicionario "CODIGOBEM", Requerido, a Dica, an Invalido message and Membro pointing at FParams.pCodigoBem. The same block turns up with small variations in other constructors, such as the aglutinação cancel, desmembrar, quantidade, transferência, custo atribuído and encargos consulta providers. Some of those also set CampoLookup to "CODIGOBEM" and some don't. The empresa parameter already goes through Nparametros::Empresa, so I am following that pattern with an Nparametros::Bem helper. It takes the member pointer plus a designated-initializer overrides struct.

The helper has to fix Alias, Tipo, Dicionario and Membro, and let callers override Caption, Requerido, Dica and Invalido. Where the field was optional before, it must stay optional, as in the encargos consulta, which never set Requerido. I still need to check how the helper treats CampoLookup. Some old copies set it explicitly, and if the helper doesn't default it the lookup behaviour could change. A test should build these providers and compare each resulting TnParametro with the old field values, including the unset Caption and the custom Invalido text.